WriteKeyToFile updates a settings file in stages. It copies the file to a .bak, writes a durable .tmp, then renames the temp over the original. Tests today only see the final return code, so they cannot check what is on disk between those stages or simulate a failure partway through. We need a way for tests to observe each completed stage as it happens, so crash-safety of the update can be verified.

Right now WriteKeyToFile gives no sign of progress. When a .bak is needed it copies the file with fs::copy_file, then WriteDurably writes and syncs the .tmp, then fs::rename swaps it in and SyncFolder syncs the parent folder. A test only gets one of the kWriteKey codes at the end, so it cannot check that the .bak exists before the original is touched, or that the .tmp is complete before the rename. Splitting the function into public pieces would widen the API for no real gain. Adding fault-injection flags would mix test logic into the write path. A single optional callback is the smallest seam: WriteKeyToFile calls it with a step name ("backup", "temp", "replaced") at each point, and the test decides what to check or whether to throw.

The callback is a global std::function behind a mutex. I copy it out under the lock and call it after releasing the lock. That way a hook that re-registers itself, or a concurrent SetWriteKeyStepHook, cannot deadlock or race. An empty function clears it, and with no hook set each step is a lock plus a null check. "backup" fires in the enclosing branch, after the block that makes the copy. "temp" and "replaced" fire only on success, after the sync, so error paths report nothing past the last good step. The header needs <functional>. Tests should check the order of the steps, the on-disk state at each one, that early failures stop the sequence, and that clearing the hook works.